Opening a journal currently reads and checks every record from the start of the file. When the journal holds many big commands, every open does that work again, even though only the records appended since the last write are new. Opening should cost only what was appended since then. A stale, torn or mismatched shortcut must never lead to misreading the journal: the commands kept must stay whole and in order.

Today catchUp() sets m_validSize to kMagicSize after checking the header. It then reads the whole tail with readFrom and parses it into State, so the cost of every open grows with the journal. My plan is to keep a small note of 32 bytes next to the journal. It holds the inode, the valid size, where the last trusted record starts, the command count, and a checksum over the first 28 bytes. On open, loadEndNote checks the note against the file. It accepts the note only if the record at lastStart ends exactly at validSize and passes its own checksum, which wholeRecordAt tests. If the note fails, we fall back to reading the whole file. That is why I track m_lastStart, and reset it to -1 when a fresh file is made. Storing only an offset would not let me confirm that the note still matches what is on disk. The note is not flushed, because a wrong note only costs a full read, and undo reads everything anyway.

The test needs to cover both ways a note can go wrong. In the first, a byte in the note's validSize field is overwritten, so the note's checksum fails. The journal is read whole and all three records survive. In the second, the journal is truncated back to its size after the first command. The note now points past the end of the file, so it must be ignored. Only two commands remain, and the newly recorded one, "f", is last.